The capture tests keep their own log recorder, separate from the shared test recorder that other tests use. Both register with the same logging facade, so there are two copies of one thing. The capture tests should use the shared recorder, and it should offer a way to read the "LEVEL message" lines of any one log target, not only the capture target. Each test fixture should also begin with an empty recorder. Then the capture thread, capture command and X11 capture tests all depend on one test helper instead of a duplicate.

Today the capture thread tests get their logger from `RecordingLogger::instance()`, which comes from a capture-only header. They read messages through `capture_lines()`, which returns "LEVEL message" strings for the capture target. The shared recorder in the testing helpers keeps full `LoggedRecord`s and has `records()` and `clear()`. It also has `fresh_recording_logger()`, which installs it once and returns it emptied. It has no per-target text view, so the capture tests cannot move over yet.

I'll add a `lines(target)` method to the shared recorder. It walks the records under the mutex and keeps those whose target equals the one asked for, formatting each through a small `text_of` helper as `level_name` plus a space plus the message. A generic target argument is better than copying `capture_lines` as is, because other subsystems can then ask for their own target. In these tests I pass `log::CAPTURE_TARGET`. The fixture member changes from `RecordingLogger::instance()` to `fresh_recording_logger()`, and the using-declaration now points at `platform::testing`. The dead-thread and GDI-failure loops use the fixture's logger, so their checks call `lines(log::CAPTURE_TARGET)` too. The doc comment on `fresh_recording_logger` still says every level gets through, but it should say levels up to info, the default. That is worth fixing while I'm there.

The command tests and the X11 tests need the same switch. In the X11 fixture, the constructor calls `logger.clear()`, so the logger member must be declared where it is initialised before the constructor body runs. Members are always initialised before the body, so this holds. The standalone no-display test takes its own `fresh_recording_logger()`. The old capture-only header can probably be deleted once nothing includes it, but that needs a search. The existing expectations stay the same: the exact Chinese messages and the empty lists. They pin down that `lines` filters by target and keeps the order.